Loading a palette file costs one database look-up for every chip in it. A hand-crafted file can pack thousands of chips into the 24 cells, each naming a code or place that cannot be found. Every one of those chips is then searched, so loading time grows with the chip count right up to the file size limit. I want loading to cost no more for such a file than for an ordinary full palette. Each cell should still take its last chip that can be found, and ordinary files should load exactly as they do today.

Today, resolving a palette document calls findVersion2Chip or findVersion3Chip for each chip. For version 2 that means a DB::findPhrase on the chip's text and then DB::rowAt. For version 3 it means DB::rowAt at the chip's page and row, followed by a case-insensitive comparison of the stored code against the chip's colour code. Nothing limits how many chips reach the database and nothing remembers earlier answers. A cell with a hundred dead chips therefore costs a hundred searches, even when all hundred are identical.

Deduplication is the cheap half of the fix. The phrase search only sees the upper-cased text, so version 2 answers can be keyed on chip.text.toUpper(). A version 3 place yields the same row whatever code the chip claims, so I key those answers on a (collection, page, row) tuple and apply the code check afterwards. That check stays in a small holdsCode helper. Both finders now return std::optional<DB::ColorEntry>, so a miss can be remembered just like a hit.

Deduplication alone does nothing against distinct unknown names, though. A global cap on look-ups would let the early cells use up the budget and starve the later ones, and refusing large files would break files edited by hand. So I give each cell a budget of its own, kPaletteLookupsPerCell, set to 4. Because the last chip should win, a cell spends its budget on its last chips. An answer that is already known costs nothing, so it is always used even after the cell has run out of look-ups. With this rule the worst case is 24 cells times 4 look-ups, which is no more than a full palette with a few spares per cell. I put this into a ChipFinder class that keeps the caches and the per-cell counters. The constant goes in the header because the tests and the documentation of ResolvedPalette refer to it. ResolvedPalette also gains a lookups count, so the bound can be checked directly instead of inferred from timings.

Some edge cases need care. Chips after the real ones that are equal to one another should cost one look-up in total, and the real chips must still be reached afterwards. Distinct unknown chips after the real ones legitimately exhaust every cell, so nothing loads, and that is the intended trade-off. A version 3 chip without an entry returns nothing and must not touch the budget. Lower-case text and a lower-case system name must still resolve.

The tests build crafted documents for both versions from a shared generator. The twelve fixture codes are spread over the 24 cells, each code in two cells, and 2,400 unknown chips are either distinct or all equal. The version 3 unknowns point at card 9, which does not exist, or at real places holding another code. The expected look-up counts are 12 when the unknown chips come first, 13 when equal unknown chips come after the real ones, and exactly the full bound when distinct ones come after. Where the real chips load, the tests also pin that the cells come out in row-major order with the right row ids. A separate test resets the catalogue before a version 2 resolve, to pin that the first use of the database still works.

Finally, I add benchmarks that load crafted version 2 and version 3 files close to the size limit, so the loading cost can be watched over time.